The list font size is checked and applied in two places: at start-up from the options dialog's font box, and again when Apply is pressed in the options dialog. Both copies do the same range check (4 to 72), show the same "Invalid font size." message and resize the song and playlist lists. They already differ in small ways, and any future fix must be made twice. I want one routine that does this check and resize, used by both start-up and the options dialog, so the two cannot drift apart.

Today FrmMain::Form_Load reads txtFontSize from the options form, takes numericPrefix, rejects values below 4 or above 72 with kInvalidFontSize, and returns early so there is no command line and no scan. Otherwise, if isWholeNumber holds, it sets the font on visibleSongList, hiddenSongList, the form and playList, stores roundHalfEven(size) in app_.listFontSize, and sets each list's height back to 5310. FrmOptions::cmdApply_Click repeats all of this through app_.frmMain() with its own copy of kInvalidFontSize. The one visible difference is the message box call: options passes MsgButtons::OK and "Vollo", start-up passes only the text.

I am moving the logic into a public FrmMain::applyListFontSize that takes the text and returns false after the message when the size is out of range. FrmMain is a better owner than the options form because it owns the lists and the height reset, and both callers already reach it. Options then drops its duplicate constant. The shared routine uses the single-argument msgBox, so I still need to check that its default buttons and caption match what Apply showed before. Callers keep their own control flow. Form_Load still returns early. cmdApply_Click still sets confirmExit before the check and stops before step 4 on failure.

Tests should cover these cases. 3.9 and 72.1 are refused with the message, and 4 and 72 are accepted. "12abc" returns true but leaves fonts and listFontSize untouched. "12.5" stores 12 through half-even rounding, and after any accepted change the three list heights are 5310. A refused size at start-up leaves currentSong at 0 and runs no scan.